The score-entry code writes song records by poking raw byte positions: byte 1 for the kind, byte 2 for type and dots, byte 3 for marks, 4 and 5 for accidental and key, 6 to 9 for velocity, delay, gate and program in force. Nothing at those call sites says which field is which, and a wrong index compiles without complaint. The record layout should be known in one place only, and entering notes, rests, chords and drum groups should read in terms of named fields. Entry behaviour and the saved data must not change.

Every place in this file that builds or patches a SongRecord does so through the raw bytes array. clearScoreMarks zeroes byte 3 of score records. typeRecord fills bytes 1, 2 and 9 to make a rest, bar line, line break or spacer. repitchRange copies bytes 1 and 2 from the old group and may stamp a drum set into byte 9. enterChord writes byte 9 across the new group. noteTemplate sets defaults into bytes 6 to 9 and clears the tuplet bits of byte 3. chordRecords fills bytes 1 to 5. enterGroup copies model.bytes from offset 6 to the end into each note that has zero velocity. Reading accessors such as velocity(), key() and programInForce() already exist, but there is no reader yet for byte 2 as type and dots, so repitchRange also reads raw bytes when it copies from the old record.

The problem is that the layout is spread through the entry code as bare numbers. Byte 3 means marks, a tie and tuplet field, or a plain value, depending on the record kind. Byte 2 is type and dots for score records but the effect number or text length for others. A reader has to keep that map in their head. SongRecord is gaining named setters for every field, and the document and song-reading code are moving to them as well. This file should follow so the byte offsets live only in the record type.

I am choosing plain one-field setters over helpers that build whole records, such as a "make score record" function. The call sites here do different mixes: some copy from an old record, some from a template, and some change just one field. Setters keep each site close to what it does now. For repitchRange I read the old values back through kind() and typeAndDots() so that both sides of the copy are named.

Two spots need real care. In noteTemplate the current code keeps every bit of byte 3 except those in mark::kTupletMask. setTuplet(0) instead keeps only the bits in mark::kTieMask. These match only if the tie and tuplet masks together cover every bit a score note can carry in byte 3. I still need to check this against the mark constants, including how kTupletPositionMask relates to kTupletMask. If other bits could be set, the template would now drop them. Since chordRecords sets marks to zero afterwards, the effect is probably limited to other users of noteTemplate, but I will confirm that. In enterGroup the copy runs from byte 6 to the end of the array. The whole-tail setter on SongRecord has to copy exactly that span and not stop at byte 9, or any trailing bytes would stop being carried over.

Everything else is a direct field assignment. The condition for overwriting only notes with zero velocity stays the same, as do the drum-set checks against kNoRecord and the masking of settings.dots with mark::kDotMask in chordRecords. The setter definitions belong in the record header next to the getters. I will keep the other call sites that move in the same sweep, in the document and the song reader, in step with them.

A test should build a chord through chordRecords and a rest through typeRecord, then compare every byte with what the old code produced. It should run enterGroup on a record with zero velocity and check that bytes 6 to the end match the template. It should also feed noteTemplate a neighbour whose byte 3 has both tie and tuplet bits set. That last case pins down which bits survive, and it is where a silent difference would most likely show.